The byte-scanning helpers use inconsistent names and argument orders. Some take the length first, some the start. Some are in the lexer and some sit next to the object scanner. The dict-closer is constructed bound to a buffer. Callers and tests should use one consistent vocabulary, with (text, start, end) ordering and a shared position type, so the helpers read alike and are harder to misuse.

Today the scan tests call find_kw(buf, len, from, kw), kw_at, find_name(buf, len, start, limit, name) and skip_ws. In the object-scan test, dict_closer is built with (data, len) and checked against find_dict_close(data, p, len) and dict_stream_kw(data, len, p). The argument order differs from helper to helper, so swapping start and end is an easy mistake. I am moving everything to the verb-last, (t, start, end) form: kw_find, kw_is, name_find, name_find_top, ws_skip and int_read. Positions become the pos type. The name searches take a plain end, so callers like declared_length clamp to doc.len themselves with std::min. dict_closer moves to its own header, load/dict_closer.h. It is default-constructed and bound with attach(data, len), so one object can be reused across buffers.

In this test, dict_closer stays checked against direct searches. I am renaming those references: dict_close(data, p, len) for the closing position and stream_kw_after(data, p, len) for the stream keyword, both in the same (text, start, end) order. The test must still check both in order and the closing position in shuffled order, because the closer probably caches state between queries. Other call sites, such as holds_object_header, need the same mechanical update.